The continuation lines of the initialize and verify declarations in this header are aligned under the opening parenthesis, while the rest of the project is moving to a plain four-space continuation indent. The wanted result is consistent formatting across the code, so that it reads uniformly and a formatter run leaves it unchanged. Behaviour stays exactly as it is.

Today the header declares initialize and verify with their trailing parameters aligned under the opening parenthesis. The other files that change alongside it are moving to a different style. Continuation lines use a fixed four-space indent. Brace initialisers get a space before the brace. Trailing comments are no longer column-aligned. Short template heads are joined onto one line. Calls that fit are collapsed onto a single line. This header still follows the old alignment, so it disagrees with its own implementation file once that file is reformatted. The cause is purely stylistic; probably the formatter configuration itself changes, though I still need to check that.

I only re-indent the two wrapped parameter lines here and touch neither the signatures nor the comments, because no semantics change. There is no edge case to handle. A test cannot pin down whitespace, but running the formatter in check mode over this header should report no differences. The existing build and tests should still pass unchanged.